When the update worker lowers the output power from its own thread, the settings store's change hook fires on that thread and tries to start the service's store-check timer there. The pending write should instead be picked up reliably on the settings service's own thread, so the change is checked and sent out.

Right now UserSettingsService installs a change hook on UserSettingsStore that calls m_storeCheckTimer->start() directly. The hook runs on whichever thread performs the write. For writes from the GUI/service thread that's fine: the zero-interval single-shot timer schedules checkStoreWritten on the next loop pass. But the update worker sets PowerLevelUserSetting from another thread. A QTimer can't be started from a thread other than the one it lives on, so that write probably never triggers the check and the frame isn't sent.

I'll keep the timer-based coalescing and have the hook post the start to the timer's own thread via QMetaObject::invokeMethod with qOverload<>(&QTimer::start). That queues when called cross-thread and runs directly when called on the same thread, so existing behaviour on the service thread is preserved. The test writes the power level from a std::thread and joins it. It then checks that the value reads back, and that one processEvents pass produces exactly one sent frame.